The Linux host's diskpart and the bench's diskpart each read and check scripts in their own way, so they can disagree. Re-partitioning a drive with the same letter it already holds fails as "letter in use", even when the script cleans that drive first. A script that only assigns a letter to an existing partition should also work. Both should accept and refuse scripts the same way, and the host should refuse disks this process has not claimed.

Today the host runner splits each line with parseDiskPartLine, checks the whole script itself, and then acts. It refuses an unknown line, a missing or guarded disk, a letter in use, or a partition that does not fit. It also accepts `offset=KB`, `select partition N`, `online disk` and `attributes disk clear readonly`. The letter check never considers that `clean` will drop the drive's own volume. So when a second run on the same drive asks for the same letter (MBR, then GPT, then MBR again), the run is refused. I want a single reader and checker in the platform layer, DiskPartScript, that both the bench and the host use. The host then only answers that checker's questions. A missing disk is refused at `select disk`. The system disk, a disk in use, a guard refusal and a disk without a live claim are refused before each clean, convert or create. Right before each change, the claim, the disk's identity and the guard are checked again.

parseDiskPartLine and its test leave ConsoleCommandLines. The bench entry point probably gets a distinct name, runBenchDiskPart. Convert writes the table as the plan has it, with GPT's 16 MiB reserved partition first. The header comment needs rewriting to match. Tests on both bench and host should pin two things. First, the same letter lands at offset 1 MiB for MBR and 17 MiB for GPT across three runs. Second, a script that only selects partition 1 and assigns a new letter succeeds, with the claim held.